On a machine with many cores, the program still starts helper threads when it may run on only one core, for example when its CPU affinity is narrowed. The extra threads then only compete for that core. Thread use should follow the cores actually usable, and compression should still work with one.

The PartDeflater constructor always starts worker_ running Work(). The CSV scan, sort-key reading, key ordering, block emitting and split-tag search instead check std::thread::hardware_concurrency(). That reports the machine's CPUs, not the ones this process may run on. With the affinity mask narrowed to one CPU, these sites still split their work, and a second thread then only adds switching on the same core. PagePrefault is the same case: on one core its page faults just move between threads.

I'll add one UsableCores() helper, probably reading the affinity mask, and use it at every site that currently checks hardware_concurrency(), so they all decide the same way. In PartDeflater I'll start the worker only when UsableCores() >= 2. Otherwise the pieces get compressed in turn on the calling thread as each fills. That means Add and Finish need a path that works without the worker, and the destructor must join only a joinable thread. Both still need a look. PagePrefault should return early below two usable cores. The deflater test should run every case twice, once as before and once with the affinity narrowed to the current CPU, and restore the mask through a guard however the test ends. In the one-core run it should assert that UsableCores() is 1, and that the output inflates back to the part with the right size, CRC and compressed size.